We want to be able to save proxied traffic as a recording that can be served again later. Today the store keeps only the most recent exchanges in memory. Records are evicted by count or byte budget, or wiped by a clear, and nothing outside ever learns when an exchange ends. A recording therefore can't capture every exchange once, with its final state and the response bytes as they were read. Every exchange should reach the recording exactly once when it ends: done, error, cancelled or refused. This must hold even if it was evicted or cleared while still streaming. On shutdown, anything still running should be closed out as cancelled so the recording is complete.

Right now the store's local `finished` helper spells out the final states itself (done, error, cancelled, refused). `clear` swaps everything out and drops it. `insert_locked` pops the oldest record when over count, and `evict_over_budget` removes records until `kept_bytes_` fits. None of these paths tells anyone that an exchange has ended. An exchange that is still streaming when it is evicted simply disappears from the store's view. Its recorder's later updates have nowhere to land, so a recording built on top would silently lose it.

I want a single optional callback, held as a `shared_ptr` under `mu_`. It receives a copy of each exchange once, when the exchange reaches a final state. The callback runs after the lock is released, on the ending thread. Copying the pointer under the lock and calling through it afterwards means a concurrent reset cannot pull the function out from under a running call. I'll also set an atomic `recording_` flag alongside it, so recorders can cheaply decide whether to keep raw body chunks at all. A mutex-guarded check on every chunk would be worse. I'm choosing a push hook over having the recording poll or scan the store, because polling can't see records that were evicted before it looked.

The body chunks can be large, so they shouldn't be copied. `hand_over` moves them out of the record, takes away their bytes plus `sizeof(BodyChunk)` from the record's `kept_bytes`, copies the rest, and puts the chunks into the copy. The caller then folds the drop into the store total. The subtraction is clamped with `std::min`, so a mismatch can't wrap the unsigned value. I'll reuse `Store::is_final` for `finished` so the notion of "final" lives in one place.

For records leaving early, I'll keep a `followed_` list while a hook is set. When records are evicted by count in `insert_locked`, unfinished ones move into `followed_` before the budget pass. `clear` does the same with the swapped-out records. Clearing the hook swaps `followed_` into a local so the records are freed after the lock is dropped. The `update` template then has to find ids in `followed_` as well as `exchanges_`, and hand over once the state turns final. I still need to check how the budget eviction path treats unfinished records, and whether those bytes should stay out of `kept_bytes_`. A refused record is handed over when it is first inserted in `refuse`. That copy is taken before `insert_locked` moves it, and later refusals folded into the same record are not reported again.

For shutdown, `end_unfinished(message)` marks every pending or streaming exchange, live or followed, as cancelled with the message. It hands each to the hook, clears `followed_`, and returns how many it handed to the hook. Recorders for those exchanges must then stop changing anything a recording would see, which needs a look on the recorder side. The header needs `<functional>`, the hook type, the body-chunk cap in the limits, and the `recording()` accessor. The report side should list `body_chunks` among the parts a limit cut.

Tests should pin down a number of cases. Each exchange reaches the hook exactly once, with its final state. A streaming exchange evicted by count, or removed by `clear`, still arrives when its recorder finishes it. A refused record arrives once, even after a second refusal of the same key. The delivered copy carries the body chunks while the stored record no longer does, and the store's byte total drops accordingly. `end_unfinished` returns the right count and sets the message on both live and followed records. Clearing the hook stops delivery and drops followed records. The hook must also run without the lock held, which a test can check by calling back into the store from inside it.